A command chosen from a menu currently runs inside the menu's own handling of the click. Such a command can close the very window whose menu bar chose it, or wait in an alert while the menu is still on the stack. Commands picked from menus should instead run only once the menu has returned. The tests that trigger menu items must still observe the command's effects.

Today, triggering a menu action runs the command at once, from inside the menu's event handling. In this file, the record context menu's Duplicate and the groups menu's delete command both run synchronously within trigger(). The tests then check listedNames(), storedRecordCount() and the group table in the lines right after. That is risky when a command tears down the window that owns the menu, or blocks on a confirmation alert while the menu is still on the stack. I plan to defer a chosen command with a posted event, so it runs after the menu's call has returned. That is more robust than guarding each command against its window vanishing.

With commands posted, every test that calls trigger() on a menu action must flush posted events before asserting. Here I add QCoreApplication::sendPostedEvents() right after each trigger, with a short comment saying why. The same applies in the group-command, section-controller, record-group-menu and record-table tests. The pushed alert answer still has to be consumed when the delete command finally runs. A new controller test should check that the command runs only after the menu's handling has returned, for both window-targeted and library-targeted tags.